Every parse-tree node takes as much memory as its largest possible record, even though most nodes are small, with prose lines the most common by far. Large documents therefore carry a lot of wasted space. I want nodes to be much smaller without any visible change in behaviour. The formatter must keep producing exactly the same text for every node kind, and code that walks or inspects nodes should keep reading the record types it reads today. This matters because documents can be big and deeply nested, and node size multiplies across the whole tree.

Right now `format_node` calls `std::visit` directly on `node.value`. It decides what to write by comparing the decayed alternative type against the record types: `Prose`, `Comment`, `SpawnMode`, `Divider`, `Snap`, `Bold`, `Remember`, `RecallOp`, `EmbedMarker`, `Escalate`, `BoundDef`, `BuildDef`, `RunDef` and `DirectiveDef`. Anything else goes to an overloaded `write(out, v, depth)`. This only works while the variant's alternatives are the records themselves.

The size problem comes from `NodeVariant`. A `std::variant` is as large as its largest alternative, so a `Prose` pays for a `Task` or a `Group`. My plan is to store records larger than `Prose` out of line, behind a small owning wrapper that deep-copies, while the small ones stay inline. The alternative order has to stay fixed, because an index is a kind's position in `node_kind_names`. Once large records are wrapped, though, a raw `std::visit` hands callers a wrapper instead of a `Group` or `DirectiveDef`. In `format_node` the `DirectiveDef` branch would stop matching. The wrapped value would then fall through to `write`, which probably has no overload for it, so the build fails, or worse, picks the wrong overload.

There are two obvious ways to cope. One is to match the wrapper type in each branch, or to add `write` overloads that accept the wrapper. That spreads the storage detail into every visitor, and there are several: the formatter, the test outline helper, and `drop_left_out`, which even uses `requires { p.children; }` and would silently stop recursing. The other is to give `Node` its own `visit` that unwraps a wrapped alternative before calling the lambda, plus a `get<T>()` that does the same. Then every visitor keeps comparing against plain record types, and the body of `format_node` does not change at all. I'm choosing the second, so `format_node` simply switches from `std::visit(..., node.value)` to `node.visit(...)`, and each branch stays as it is. That includes the `Divider` branch, which emits one `---` per `out.open_scopes` before its own line.

Some edge cases. A moved-from wrapper is empty and may only be assigned or destroyed. The formatter only reads nodes through const references, so it should never see one, but any code that moves nodes out of a `Nodes` vector and then visits them needs a look. The const and non-const overloads of `visit` both matter. The formatter and the outline helper take `const auto&`, while `drop_left_out` takes `auto&` and mutates, so the mutable path has to hand out a real reference to the boxed record and not a copy.

Other things have to change at the same time. Every other `std::visit(..., x.value)` and `std::get<T>(x.value)` in the project has to move to the new members. The tests that reach into `Group` through `std::get<Group>` are an example. A direct `std::get` on a wrapped kind would no longer compile, which helps find these places. Any place that builds a `Node` from a large record relies on the wrapper's implicit constructor, and that is probably fine, but it is worth compiling everything to confirm.

For tests, I want formatter round-trips to produce byte-identical output for every node kind, with extra care for the boxed ones (`DirectiveDef`, `Group`, `Task`) and for a divider that follows open `%` scopes. The existing parse tests for deep nesting and heading-depth saturation should pass unchanged, apart from their accessor calls. A copy test should show that copying a tree with boxed children gives an independent deep copy.